The helper that pulls method and signal signatures out of a D-Bus introspection XML string is fragile. It assumes a fixed layout: attributes in a set order, an exact `name="…"` form, and no self-closing members. When the XML is formatted differently, signatures come out wrong or are silently dropped. Parse the introspection data as real XML so the map of member name to signature is reliable whatever the formatting.

Right now `signatures` runs three std::regex passes. The first matches `<method name="…">…</method>` or the signal equivalent, capturing the body lazily. The second finds each `<arg …/>` in that body. The third pulls out `type="…"`. Direction is decided by a substring search for `direction="out"`. This breaks in several ways. A member with no args, written as `<method name="x"/>`, never matches. A member with any attribute before `name`, or with `name` in single quotes, is missed. Args that are not self-closing (for example carrying an annotation child) are skipped. If `type` is missing, `t[1]` is read from a failed match. std::regex is also slow and heavy. The output format stays the same: a method maps to "in -> out" and a signal to the concatenated arg types. A method with no args now appears as just " -> ".

I'd rather use pugixml than tighten the regexes. The grammar is XML, and any regex will keep missing cases. I load the string, and on a parse failure I return an empty map, the same result as when nothing matches. I select `//interface/method | //interface/signal` so only real members are counted, iterate the `arg` children, and read the `direction` and `type` attributes. A missing `type` yields an empty string, as it already did before. Args with no direction count as input, which matches D-Bus defaults for methods and is always right for signals. `<regex>` goes and `<string_view>` and pugixml come in, so the build needs pugixml linked, which I still have to check. Tests should cover self-closing no-arg methods, reordered attributes, args with nested annotations, mixed directions, and malformed XML giving an empty map.